In the narrow settings layout, one keyboard test checks that pressing Tab repeatedly while the section list is hidden never moves focus into that list. It expects focus to end up nowhere. That expectation is too strict now that the Sound section is becoming a real page with its own controls, because Tab can legitimately land on one of them. The test should accept focus anywhere on the page, or nowhere, and still fail if focus ever reaches the hidden list's search field or one of its rows.

The parameterised NarrowKeys test opens the Sound section in a narrow window, runs the steps for each case, and checks three things: whether the sidebar is open, that focused_id equals the case's expected id, and that the section is still "sound". For tab_never_enters_the_hidden_list the steps are 30 presses of "key tab", and the expected focus is std::nullopt. That held only while Sound was a generic page with nothing to focus. Sound is being added to the sections with their own pane, so that page probably gains focusable controls. After 30 tabs, focus then rests on whatever the cycle reaches, which depends on how many controls the pane has.

Pinning the exact control id would tie this test to the Sound pane's layout, and that layout has nothing to do with what the test protects. What matters is only that focus never enters the hidden sidebar. So I am adding a page_only field to NarrowCase that defaults to false, which keeps the exact comparison for the escape, alt+left and ctrl+f cases. In the tab case it is set to true. When it is set, the test asserts that the focused widget is not part of the sidebar and streams the id so a failure says where focus went. An empty focus still passes, which covers a page with no controls.

To decide what counts as the sidebar, I need a small helper. It treats an id as part of the sidebar if it equals kSearchFieldId or matches the title() of any section in SIDEBAR_ORDER, since rows are named by their section title. That uses std::any_of, so <algorithm> has to be included. The checks that the sidebar stays closed and the section stays "sound" remain as they are.